The benchmark program that times the exact sweep against the rejection-free engine, measures peak memory and builds the window's lattice at sweep 100000 still sets up its runs through the old process-wide globals. It resizes the lattice, seeds the generator, builds tables and paints the start by hand. That no longer matches how a job makes and runs an engine, and it leans on shared state that other code is moving away from. It should make and run each engine the way a job does and time the same work a job would do. The printed comparison and memory figures should stay the same in kind.

Right now the benchmark has its own MakeStart. It sizes the lattice, sets InitialStart, Parameters and RandomPosition, calls SeedRandom, builds the neighbour tables, paints the initial configuration through a no-op callback, writes the payoff table and derives the accept counts, all on globals. RunExact then calls SweepLattice in a loop and counts ones with StrategyAt. RunRejectionFree calls StartRejectionFree and AdvanceRejectionFree and reads RfSwitches and RejectionFreeOnes. main also sets Host.DrawCell to NoPaint. All of this mirrors how the runner used to build a job. The tests that change alongside this move the generator into a passed-in state, the lattice into a Lattice value and the settings into each engine. So the benchmark is probably calling into shapes that are going away, and it is timing something other than what a job now does.

The fix is to build each engine through MakeEngine from an EngineSpec carrying the kind, side and parameters, as a job does. After that the benchmark speaks to the Engine interface for all but the switch count: Start, Advance, Ones, Sites, StateSize and SaveState. I could keep two run functions, one per engine. But once both sit behind one interface, the only difference is the kind and the switch count. So I'll have a single Run that takes an EngineKind. The switch count is specific to the rejection-free engine, so I get it with a dynamic_cast to RejectionFreeEngine, reading Chain().Switches, and report 0 otherwise. Before this, the exact run also reported 0 switches.

What gets timed changes a little, and the header comment has to say so. Both engines are now timed from Start, which covers the start's draws (one a site) and the structures it builds, through to the last sweep. Before this, the exact run's start sat in MakeStart outside the clock, while the rejection-free clock already covered StartRejectionFree. Timing both from Start is fairer and matches a job. Construction by MakeEngine stays outside the clock. Both engines still advance one sweep a call, with Advance(1), as a run writing a row per sweep would. The one exception is the window picture, where a single Advance(100000) is fine because nothing there is timed.

The memory mode needs the engine to outlive the run. After the rejection-free run it asks for the saved state's size and saves into a buffer, then reports the peak again. So Run gets an overload that takes a unique_ptr by reference and leaves the engine in it. The plain overload, used by Compare, wraps that with a local pointer. The exact branch of the memory mode uses the kept overload too, so the engine is still alive when the peak is read.

For the window picture, CopyStrategies now takes the engine's Sites() in place of reading globals. That lines up with the tests' CopyStrategies(lattice, out), though I need to check what type Sites() returns. Host.DrawCell and NoPaint go away, since the engine start no longer paints through a host callback, and I should confirm that nothing else in this program needs them. The includes change to match: Engine.h, RejectionFreeEngine.h, <memory> and <cstdint>. Dynamics.h, Random.h, RejectionFree.h and <cstring> are dropped.

There is no unit test for a benchmark. To check it, I would confirm that the picture at sweep 100000 still matches one saved earlier, if a file path is given. I would also check that Ones and the switch counts look sensible, and that the saved-state size is nonzero.